Two statements in Parse_Cli_Args, the step-rule lookup and the choices check, are wrapped in a way that doesn't match our current formatter settings. This makes the formatting check flag the file and adds noise to unrelated diffs. They should be reformatted to match, with no change in behavior.

Parse_Cli_Args finds the StepRule whose name equals the argument with std::find_if over Step_Rules(). After reading the step's value, it rejects the value if rule->choices is non-empty and std::find doesn't locate step.arg in it. Both expressions are broken across lines in a style that suits a narrower column limit. The error line right below already runs past that width, which suggests the project's configured limit is wider. The fix is to rewrap the find_if assignment so the lambda sits on one continuation line, and to rejoin the choices condition the way the formatter would.

This is whitespace only. The lambda, the comparisons against rules.end() and rule->choices.end(), the short-circuit on choices.empty(), and the error strings all stay exactly the same. The clean way to confirm that is to run the formatter and check that it produces this layout. No new test is needed. The existing parser tests for unknown steps and invalid choices should still pass unchanged. Other files may need the same formatting pass.